The player editor loses game changes to PLAYER.DAT. A save writes the whole record from memory, so anything a game node changed in that record since the editor read it is overwritten. Operations that touch several records, or a record plus its mail and news, such as a clean-slate reset, can have a node slip in between their reads and writes. After an open, the process is also left in exclusive open mode. A save should change only the fields this editor changed. An operation's reads and writes should happen with no node in between, and the open mode should go back to what it was.

Today `OpenWithRetry` switches the process to `fmExclusive` and leaves it there. The write path resets the mode to shared afterwards, and any other caller has to remember to do the same. `WriteCurrentPlayer` writes all of `current_record` at `current_player`. Its only hook into the held file is `before_write`, which runs just before the record goes out. Clean slate uses it this way: it applies the reset to the in-memory buffer, which may be stale, and writes its mail and news from inside the hook. The notices are written before the record write is known to succeed. A notice that cannot be written ends the program.

Nothing in this module lets one open of PLAYER.DAT cover a read followed by a write. Adding more callbacks to `before_write` would not fix that. It lives inside a single write, so it cannot cover the read the change is based on, or a second record. I would rather add a hold object that keeps PLAYER.DAT open for the whole operation. A module-level pointer to that open lets every read, count and write of PLAYER.DAT go through it while the hold lives. Routing happens by comparing the path against `GamePath("PLAYER.DAT")`, so other files still get an open of their own. With that in place, `before_write` can go from the write path.

For the ordinary save I will re-read the record under the exclusive open. I then put onto it only the fields this editor changed since it last read or wrote the player, which means keeping a copy of the record as read to diff against. That copy is updated whenever a record is taken as the current one. Clean slate and the other operations build on the same merged read.

I will pull the retry loop out into `RetryWhileHeld` so that character files can wait on nodes in the same way. `OpenWithRetry` then becomes a scoped exclusive open around it. Holds do not nest: a second `Take` while one is held returns `wrBusy` and does not open the file again. `Release` clears the pointer only if the pointer is its own, and the destructor always releases. The `existing_only` check stays, so a stale buffer still cannot append a new player. Callers of `WriteCurrentPlayer` with a hook need reworking, clean slate first. `SaveCurrentPlayer` moves next to the operations.

Tests should pin down the following. A saved field change over a record that a node changed in a different field keeps both changes. A second hold fails without opening the file. After `OpenWithRetry` returns, whether it succeeded or not, the open mode is back to what it was before the call. When a clean-slate notice cannot be written, PLAYER.DAT probably ends up as it was.